When long player names in the scoresheet game log are shortened, names with a multi-word surname lose part of it. "Anne-Marie Van Der Berg" becomes "A. Berg", and a name ending in "Jr." or "III" would keep only the suffix as its surname. Particles and suffixes should stay with the surname, on every page of the PDF, so that players can still be identified.

Today AbbreviateLongName finds the last capital, walks back to the start of that word and keeps only the text from there. So "Van Der Berg" is cut down to "Berg", and "Smith Jr." probably ends up as just "Jr.". My plan is to step back from that word over a trailing suffix (jr, sr, roman numerals, with an optional full stop) and then over particles (van, der, de, st. and similar), matching them as whole lowercased words. I match whole words rather than prefixes so that "Vanderberg" is left alone. If stepping back lands on the initial's own word, as with "Christopherson Jr.", the tail would repeat the first name or be a bare suffix, so I return the text whole instead.

Some edge cases to cover in the log tests: mixed case like "DE", stacked suffixes like "Jr. III", and "St. Louis". In the PDF test I fix the expected "8 A. Van Der Berg". I also add names with a suffix and with "St." and fill a second row on page 1, so that the names cycle through every cell and each new form is checked in the rendered layout.